The altitude text decoded from a history record always uses a comma as the decimal separator, whatever the system's number format says. On systems that use a point, it looks wrong next to other numbers. The altitude should follow the system decimal separator.

Today `THistoryRecord::Decode` reads the 4-hex-digit field at position 37 as a signed 16-bit tenths value. A local `TenthsText` helper formats it by hand: it adds a minus sign, the whole part, and then a hard-coded ',' with the tenths digit only when that digit is non-zero. The comma never changes, so the output ignores the system format. I'd rather not add a separator parameter to the helper. The project already has `FloatToStr` in `platform/rtl/FloatFormat.h`, which probably reads the shared `FormatSettings`. So I'll divide the int16 value by 10.0, pass it through `FloatToStr`, and delete the helper.

I need to check a few edge cases. Whole values should still lose the trailing ",0", which I expect `FloatToStr` does. Small negatives such as -0.5 must keep their sign. Something like 123.4 is not exact in binary, so it must still print cleanly. I'll update the field comment in the header to say the separator comes from the system. The existing SmallFieldsTable expectations assume a comma, so I need to check what default separator the tests run under. A new test should set `DecimalSeparator` to '.', decode `kNewer`, restore the saved separator, and expect "123.4".